When a job would replace the running installer, the installation pass talks to a self-update interface that the real self-update class does not implement. That interface's steps differ in name, shape and return values from what the class offers. So the class that actually renames, restores and restarts the installer cannot be handed to the pass as it is, and only a test fake exercises that path. The real self-update should plug straight into the pass. A failed pass must put the running installer back under its own name, leaving no new or renamed copy, and this should be testable with the real code.

Today SSelfUpdateSteps is declared in the install pass header. It has five steps: RunningProgram returning a file by value, MoveRunningProgramAside, PutRunningProgramBack, a void HandOffToRenameHelper, and RestartIntoNewCopy. SSelfUpdate, in its own header, has a different surface. It has program() returning a const reference, RenameRunningProgram, a HandOffToRenameHelper that returns false when any step fails, and a single FinishPass. FinishPass restarts on success and puts the program back on failure, and it returns false only when a restart was due and failed. The two never meet. That is why the pass's failure path has only ever run against FakeSelfUpdate, never against the code that really renames files.

An adapter class would bridge them, but it would be one more layer whose only job is renaming methods. Splitting FinishPass back into put-back and restart would undo a decision the class already made for its own callers. So I will shape the interface after SSelfUpdate: program(), RenameRunningProgram, HandOffToRenameHelper returning bool, and FinishPass(state, passSucceeded, host). I will declare it in the self-update header just above the class, and SSelfUpdate will derive from it with override on the four methods. The install pass header then includes the self-update header instead of declaring the interface itself. I still need to check that the self-update header does not include the pass header back, which would make a cycle.

Other things change with it. The pass must call RenameRunningProgram and program(). It must replace its separate put-back and restart calls with one FinishPass call carrying whether the pass succeeded. Because HandOffToRenameHelper now reports failure, the pass has to act on a false return rather than assume the hand-off worked. The returned program is now a reference, so the implementer owns the file object. In the fake that means a private member set through a setter, not a public string.

The fake should keep its call log: "aside" for the rename, "rename helper", and from FinishPass either "back" when the pass failed or "restart" and Quit when it succeeded. The existing self-update tests only need to set the program through the new setter. The new test should use the real SSelfUpdate. It places an old updater, takes a snapshot of the install location, and offers a new updater. File faults let the first rename, which moves the running installer aside, go through and make a later step fail so the pass fails. The test then requires the tree to match the snapshot: the running installer is back under its name, and neither the new copy nor the renamed one is left.